When a manifest's governance check cannot run, the reason currently says only that "a document its check needs could not be fetched". That hides which document failed and why. The reason should name the actual cause, such as a withheld detached signature or an answer that is not a PKCS#7 signature. Tests that pin the whole old sentence must stop expecting it.

The test in this file, VerdictJudgedOnce.RecordReportAndPageSayTheSame, expects the manifest-not-checked reason to be one fixed sentence. That sentence ends in "a document its check needs could not be fetched; its policies are not used." The reason is becoming specific. In the companion missing-documents test, a withheld p7s gives "could not be fetched (error …". An HTML answer gives "the answer at '…' is not a PKCS#7 signature; its policies are not used." So the old full sentence no longer matches every case this test runs.

I'll shorten manifestNotChecked here to the common prefix, "the manifest '<base>/seal/000001.xml' could not be checked: ". The expectation then holds whichever cause comes after it. This file's purpose is to check that the record, the report and the page agree, not to pin the wording of each cause. The missing-documents test already pins the exact tails. The risk is that the prefix alone would also accept a wrong cause. I accept that here because the detailed test covers it. I still need to check how this file's cases compare the reason, probably by substring. A prefix works with find but would fail under an exact-equality check.